When a program sends kitty graphics pixels compressed with "o=z", the terminal inflates them and keeps only the raw RGBA pixels. The compressed stream, often many times smaller, is thrown away. A picture store that wants to hold images cheaply, for example by spilling them to disk or keeping them in a compact form, has only the full pixel bytes to work with. We want a finished compressed transfer to also carry the stream as sent, when it is much smaller than the pixels, so the image can be kept small and inflated again when needed.

Today `KittyGraphicsPending::take` feeds each compressed chunk straight to `inflater_->inflate` and then drops the input. `finish` returns a payload holding only the inflated `bytes`, width and height. To keep the stream as sent, I collect the chunks in a new `sent_` buffer beside `bytes_`, `staged_` and `decoded_`. I clear it in `giveUp` and in `finish`, and count its capacity in `heldBytes` so the image budget sees it.

Keeping everything would be wasteful when compression saves little, because we would hold both forms for no gain. Inflating again later also costs time. So I keep the stream only while it stays within a fixed share of the expected pixel size, `*payloadSize_ / kDeflatedShare` with the share set to 8. The moment a chunk would cross that bound, `keepsSent_` turns false and the buffer is released, so we never hold much more than an eighth of the pixels extra. PNG (format 100) is excluded, since its bytes are already the compact form. The check sits after the `inflated_` early return, so trailing data after the end of the stream is not appended. In `finish`, only an `inflater_` transfer that still keeps its stream gets a `deflated` shared pointer and `deflatedFormat`.

A store also needs a way back. I add a static `KittyGraphicsPayload::inflate` that builds a control with the format, size and 'z' compression, runs it through a fresh `KittyGraphicsPending`, and drops the `deflated` field from the result. The payload's `operator==` has to ignore `deflated`, because it is a side form of the same image. Tests should pin down three things. A well-compressed RGBA transfer carries `deflated`, and inflating it round-trips to equal pixels. A poorly compressed one, or a PNG, carries none. `heldBytes` includes the kept stream.